The project editor has no way to turn relationship diagrams on or off. Every project draws them for tables and databases, whether or not the user wants them. Add a setting to the documentation options so each project can choose. Older projects should keep drawing diagrams, as new projects do.

Today FormEditProject::buildControls makes one check box for each kind of documented object, from tables through events, and stacks them in the documentation frame. There is no box for diagrams, so the user cannot control them from the dialog. I add a CheckDocumentDiagrams box built with the same MakeCheck helper and append it to the Stack call after CheckDocumentEvents. It follows the existing pattern, so it lines up with the others, and tests can find it by object name. The member goes into the header next to the other boxes.

The box only matters if it is wired through. showProject has to set it from project.DocumentDiagrams, and editedSettings has to read it back. Storage needs a DocumentDiagrams BOOLEAN column added to t_Projects. Existing rows will hold Null there, and they must load as true so older projects keep their diagrams. How that loading works still needs a look. Tests should pin down three things: a new project shows the box ticked, a project stored without the setting shows it ticked, and unticking it and saving persists false.